When a SWF export fails in its after-write step, the movie itself is complete and only a companion file (named in the failure) could not be written. Nothing afterward can tell that case apart from a failed movie. The job should record this, so that reporting after the end message can say the movie exists but its accompanying file does not.

Today CSWFExportContext carries a numeric result, a failure text and compile messages. In EmitAndWrite, when GetAfterWrite() returns false, the failure is set to the problem text, or to a formatted "What belongs with %s could not be written." if that text is empty. Whoever reads the job after the end message then sees a plain failure. It cannot know the output movie was written. I could try to infer this by parsing the failure string, but that is fragile. Inventing a new result code would also work, though it probably disturbs code that compares results.

So I will add a plain bool, failedAfterWrite_, to the context with a getter and setter. EmitAndWrite sets it right where the after-write call fails. It is not atomic, unlike result_. That is fine because it is written on the worker and read only after the end message, as the getter's comment says. It starts false, so a cancelled job or a failure in an earlier step keeps it false. The readers that build failure messages still need a look to make use of it. A test should check that the flag is true only when the after-write step fails, and false for an earlier failure or a successful export.